Catching up on a large batch of changes to the listing is slower than it should be, and the cost grows much faster than the number of changed rows. For every changed row the full-text index is updated with statements of its own, and the in-memory orders are adjusted with a search and a removal for each touched row, even when several rows are touched at once. I want a catch-up over many changed rows to cost roughly in line with the number of rows. The listing, its orders and text search results must stay exactly as they are now.

In apply_changes, each changed rid is handled in a single loop. The compare statement says whether the row keeps its place. If it does and only its texts differ, drop_text writes a 'delete' into kvo_text using the old fname and ftags read from compare, then set_text and add_text run for that rid. Otherwise old_entry reads the old row, drop_text deletes its texts, remove_entry and add_entry rewrite it, and add_text runs if the row still exists. The result is up to two kvo_text statements per changed row. Each statement on the text index ends by writing its pending terms out as a segment of their own, and the index then keeps merging those small segments. Over a long catch-up that adds up.

My fix is to touch kvo_text twice for the whole catch-up. The first statement deletes the texts of every row in a list, and the second adds them back once everything else is done. The list goes in as one JSON array bound to ?1 and read with json_each. That way the statement is prepared once and I avoid building SQL text or a temporary table. Before relying on it I still need to confirm that the SQLite build has the JSON functions. Both statements select fname and ftags from kvo_entry itself, so the 'delete' sees exactly the values the index was given.

For that to work the order matters. The loop first only sorts rows into texts_only and whole, and it pushes stay_time and stay_key as before. Rows whose compare says nothing the listing reads has changed stay out of both lists. After the loop I reset compare. The bulk delete must run before set_text or remove_entry alters any row, so it comes right after sorting. Then set_text runs for texts_only, the old per-row work runs for whole without any text handling, and finally the bulk add runs. Because drop_text no longer reads from old_entry, I reset old_entry explicitly once the old values have been copied out and before remove_entry. Those values are old_created, old_skey and old_kinds.

The edge cases mostly fall out of the selects. A new row is not yet in kvo_entry when the delete runs, so nothing is deleted for it. A row that is gone after add_entry is missing when the add runs, so nothing is added. That matches the earlier behaviour, where add_text ran only when it existed. If both lists are empty the array is just the two brackets, and I skip both statements.

The other hot spot is update_rows. At the moment any batch of up to 8 touched rows is handled by searching from the end for each one. Every removal found that way shifts the rest of the order, so even a few of them cost several moves of a possibly huge vector. I limit that path to a single touched row and let any batch take the one-pass path below. I update the comment so it explains why.

Tests should cover a catch-up that mixes text-only edits, moved rows, new rows and deleted rows, and then check that text search finds exactly the current names and tags and never the old ones. A catch-up with nothing relevant changed should leave the index alone. Another test should check that two or more touched rows in update_rows give the same orders as applying them one at a time.